The picture finder downloads whatever picture addresses the picture script returns, but those downloads do not follow the limits that apply to the script's own requests. A script whose own requests may reach only public addresses can still hand back an address on the user's own network, or a public one that redirects there, and the finder fetches it. Picture downloads should go only where the script's own requests may go. A picture remembered under one set of limits should not be reused under another.

Today `GetPicUrls` runs the script through `machine->Eval` and keeps the addresses it answers with. `FindPictures` then tries each one through `GetPicture(url, picture)`. That function checks `m_pictures` by URL alone, and on a miss it builds a `CHttpDownload` whose options set only `maxBytes`. Nothing passes on where the script was allowed to reach, so the picture download runs under whatever the download's default reach is, not the script's.

I want to capture the reach right after the `Eval` that produced the addresses. I'll read `machine->scriptReach()` and record on the search whether it was `Reach::LocalToo`. Asking the thread's machine again at download time would be wrong, because that machine can load another page in between. `FindPictures` turns the flag into `LocalToo` or `PublicOnly`. `GetPicture` takes that reach and puts it in `options.reach`, so a redirect from a public address to a local one is presumably refused by the fetch layer, as it is for the script. The cache entries store the reach they were fetched with, and a hit needs both the URL and the reach to match. Otherwise a picture fetched under `LocalToo`, or a failure remembered under `PublicOnly`, would answer a search with different limits. Entries that failed are still pushed with an empty buffer, now tagged with their reach.

The header comment and declaration need the new parameter, and `StringBufferPair` needs its field. The existing tests that call `GetPicture` directly pass `LocalToo`, since their server is local. A new test should check three cases: a local picture is not fetched when local targets are disallowed, it is fetched when they are allowed, and a public service address that redirects to the local picture yields nothing and never hits the local server.